Screens can currently get mutable access to the shared practice state: the vocabulary table, mdlVariablen and the running practice engine. They do this through QuizSitzung and QuizApp, and they call QuizApp directly to change screens. The wanted outcome is that screens only read that state and report what the pupil did. Every change then happens in one place and can be followed.

Right now QuizSitzung hands out non-const references to its VokabelTabelle and mdlVariablen. Its lauf() is a const method, yet it returns a mutable AbfrageEngine pointer. QuizApp passes the same mutable access on through tabelle(), variablen() and sitzung(). frmAbfrage takes the whole QuizApp, reads the clock through m_app.variablen(), and calls abbruchZurAuswahl, laufZuEnde and programmBeenden itself. Any screen holding the app can therefore edit the session or switch screens. That breaks the rule in the class comment that every change goes through one place.

I will drop the non-const accessors and make lauf() return a const pointer, so the const method no longer leaks write access. Changes then have to go through QuizSitzung's commands. laufAnlegen() still returns a mutable engine, and the creator needs that to wire up the screen. frmAbfrage gets Services, the engine and a const mdlVariablen instead of the app, and emits signals that QuizApp answers. Any callers that wrote through tabelle(), variablen() or lauf() need a look and should move to commands. Tests should check that aborting in the first task emits zurAuswahlAbgebrochen, and that a run which ends, or is aborted after its first task, emits laufBeendet.